Today the measurement program can only take one acquisition at a time. A user who wants a steadier spectrum has to measure again and again and compare by eye. A user who wants to watch the signal over a period has to press start after every run. What is wanted is a new 解析(&A) menu with two commands. 平均計測… asks for the averaging to use and then runs a fixed number of acquisitions back to back, showing their running average. 連続計測 keeps acquiring until the user stops it.

The progress line should show which acquisition is running. When nothing is running, the note under the start button should say how the spectrum on screen was averaged. A stop or a failure partway through should leave the average of the finished acquisitions on screen. The automatic save should happen after the last acquisition of an average, and after the stop of 連続計測, not after each acquisition.

Right now the start button and the 計測 menu both call StartMeasurement. It sets up the unit through session_.Start(unit_) and then clears the display. When the run ends, FinishMeasurement redraws the data, auto-saves and returns to idle. Every acquisition goes back through Idle, so nothing is carried from one run to the next. A series needs FinishMeasurement to go straight into the next acquisition's set-up, without passing through Idle.

I'll split the current StartMeasurement in two. StartSeries(plan) runs from idle and hands the plan to the session through session_.BeginSeries. StartAcquisition sets up each acquisition and passes session_.Series().Next() to Start. A plain press of the start button becomes StartSeries({}), a single-acquisition plan, so the old behaviour stays one path instead of a second code route.

I won't add a separate series loop driven by its own timer. The existing phases already cover what a series needs. FinishMeasurement asks session_.Series().Running() and, when more acquisitions remain, calls StartAcquisition instead of ReturnToIdle. The averaging itself belongs in the session and SessionState::curAverage. The form only decides what to show.

What the display does in the middle of a series is the subtle part. ShowStartOutcome normally calls ClearDisplay, which would wipe the running average before every acquisition. I'll keep a seriesShown_ flag, set when at least one acquisition of the series has finished, and skip the clear while it is set.

If the user stops or the unit fails mid-series, ReturnToIdle should redraw the finished acquisitions' average and show the peak and RMS. It should clear the live waveform only when there is no valid data. StartAcquisition disables commands through SetMeasuringState, so I re-enable MeasureStartBtn so a series can be stopped even while it is being set up. The Stopped outcome now returns to idle right away.

Saving changes too. Auto-save runs only when the series is not continuing. For 連続計測 the stop itself ends the series, so SaveAfterStop saves when the plan's mode is Continuous. It is called both from the Measuring stop and from the Stopped start outcome.

The progress bar also changes. ShowAcquisitionProgress keeps the old bar for Single plans. For series plans it shows k of n. For an average it adds to the time left the remaining acquisitions' samples at the current rate. For a continuous run, n is 0 and only the count is shown.

When idle, ShowAverageNote replaces the hidden progress line with a note naming the averaging kind: RMS or peak as a count of spectra, exponential as its depth. It hides the line when the data is invalid or unaveraged. ReturnToIdle no longer hides the progress bar itself; ShowAverageNote does that when there's no average to note. ClearDisplay and every exit from RedrawData call it, so a data load or a drop is reflected. MenuAnalysis joins EnableCommands' list, and seriesSetting_ is built in the constructor.

Tests should pin down several things. An N-acquisition average restarts N−1 times and auto-saves exactly once, at the end. A stop mid-average leaves the finished average shown and unsaved. A stop of a continuous run saves the last measurement. The display is not cleared between acquisitions. The progress text reads "k / n" for an average and "k 回目" for a continuous run. The idle note matches the averaging kind and disappears after new data is loaded.